A song's routine often runs a delay unit, a swap and then a second delay unit with the same number of lines. Today these two delays run one after the other, line by line, even though they share no state and the second does not take the first's output. Delay units are among the heaviest work in a render. The two should run side by side as a stereo pair, with each lane producing exactly what it produces today, so that rendering gets faster without changing any output sample.

The header that holds DoublePair lets two doubles be worked on at once. The only helpers that load or store float pairs are wordPair and setWordPair in the synth-state header. They are tied to uint32_t voice words and use SSE2 loads, conversions and stores. The new paired delay needs the same conversions on float arrays: the stereo lines' interleaved samples and their two damping states. It also needs to round a DoublePair to floats and back in registers, and to pack two floats read from separate places into one pair.

I am moving the pair load and store into this header as floatPairAt and setFloatPairAt, taking void pointers, so that voice words and delay samples share one implementation. wordPair and setWordPair become thin wrappers, and the SSE2 include moves here, with cstring added here as well. The fallback copies through a float[2] with memcpy, which avoids aliasing trouble with the word type. roundedToFloats and floatsAsPair exist only under SSE2, because without it runDelayPair runs runDelay twice rather than building pairs one value at a time.

Rounding matters most here. Each lane has to round to float at the same points as runDelay, so the damping state and the written sample have to go through float just as they do in the scalar path. A test should render songs that contain delay–swap–delay patterns, with and without SSE2, and compare the output bit for bit with the unpaired render. It should also cover line lengths just under the stereo ring limit and a stereo pool that fills up, where the routine falls back to unpaired delays.